Two behaviours of the kiosk are checked inside the unit-test programs rather than on the kiosk program itself. One is that on a screen larger than the kiosk's screens, they sit centred and touches beside them do nothing. The other is that closing the window ends the program. In both cases the test builds its own surround or runs its own event loop, so a pass says little about the program as shipped. These checks should be made on the real program, and the unit tests should stop claiming to cover them.

Today `TestFullScreen::touchesBesideTheScreens` builds a `Surround` of 600 by 400 and expects the kiosk at `QRect(82, 56, 436, 288)`. It touches at (40, 200) and (300, 380) and expects the mode to stay `Step::Welcome`, then touches at (300, 200) and expects `Step::MainMenu`. `TestShell::closingTheWindowEndsTheProgram` closes the shared kiosk window from a zero-delay timer and arms a 5000 ms timer that exits with 1 as a guard. It then expects `QCoreApplication::exec()` to return 0. Both tests set up the wiring themselves: the surround around the kiosk, and the event loop that should end. What they really ask is whether the program puts these pieces together that way, and a test binary that puts them together on its own cannot answer that. The close test is also awkward in a suite where one window serves every row, because it ends the event loop for that window.

So I take both tests out instead of patching them, and leave the checks to whatever exercises the program itself. Where those checks live still needs a look, and I won't assume they exist yet.

The test classes each lose a slot declaration and its definition. The includes they no longer need go too: `shell/Surround.h` in one file and `QTimer` in the other. The header comments of both files should say what each suite covers and point out that the centred screens and closing the window are seen on the program. The program-level checks should pin down three things on a screen wider and taller than the kiosk: the screens are centred, a touch beside them leaves the welcome screen in place, and a touch on them moves to the main menu. They should also check that closing the window ends the process with exit status 0.